In the goods management window, if I scroll the goods grid down into its blank rows and then pick a class in the tree, tick 只显示未分类货品, or tick 按品名和规格型号排序, the grid is read again but stays scrolled. The goods are hidden above and the grid looks empty. After each such choice the grid should show its first rows.

The goods grid dw_2 in w_mtrl_mng lists the selected node's goods followed by 50 blank rows for new entries. When a tree class is clicked or cbx_1 or cbx_2 is toggled, the window probably re-retrieves, filters or sorts dw_2 without resetting its view. The vertical position then carries over from before, and a user who had scrolled to the blank rows sees only blanks. The cause is probably that nothing brings row 1 back into view after the reread. The natural fix is to scroll to the top wherever the window refills or reorders dw_2 in response to its own controls. Doing it in each handler, instead of inside every retrieve the DataWindow performs, keeps other windows' scrolling behaviour untouched. That still needs a look to be sure.

The test needs to pin down all three paths in one window: tree selection, the unclassified filter and the sort. Before each choice it clicks row 40 to scroll the grid and asserts that shown row 1 is blank, which proves the scroll happened. After the choice it expects the first goods code in shown row 1: A00001 for class A, C00001 under the filter, and C00001 after sorting with the filter still on. A table of cases with a label per case keeps the failures readable.